Several tests reach the database server through a TCP proxy so they can cut or stop the link. Each of them builds the Firebird host string for the proxied connection ("127.0.0.1/<port>") itself, either inline or through its own copy of a small helper. The same knowledge is spread across many test files. If the format ever changes, or one copy is mistyped, tests quietly connect somewhere else. There should be one place that says how a test names the server behind the proxy.

Today two test files each define their own `proxiedHost(const TcpProxy &)`. It formats "127.0.0.1/%1" with `proxy.port()`. Other GUI tests write the same `QString("127.0.0.1/%1").arg(proxy.port())` inline when calling `writeConnectionFile` or `desk.start`. The fee view tests pass the helper's result as the host in the `FeeFixture` connection pair, and the shell tests pass it to `ShellFixture`. The cause is simple: the proxy only exposes its port, so each caller has to know Firebird's "host/port" syntax on its own.

The proxy knows its own address, and its listening port is what makes the string. So I'll give `TcpProxy` a const member, `databaseHost()`, that returns the formatted string from `port_`, with a short comment on what it is for. The header then needs `<QString>` included directly. A free function in some shared test utility header would also work, but putting it on the proxy keeps it with the class whose port it describes and is easier to find. Once that exists, I delete both file-local `proxiedHost` helpers and swap every inline format call for the member. The loopback address stays hard-coded as it was. The proxy is always built with "127.0.0.1" as its target here, and it probably listens on loopback too.

This is a pure refactor, so no new test is needed. The existing proxy tests (cut, stop, silent link, held reads) still have to reach the server through the proxy and behave as before. I'll also grep for any other place that still formats the proxied host by hand.